The `--run` path of Valdora.exe (runButton) repeats its own startup. It sets the language base, works out the settings file, creates the application and database, opens the database and creates the contact view inline. The test fixtures for button runs do the same again. Because of this the command-line run can drift from how the program starts up normally and from what the tests exercise. The command-line run should start its session and host objects the same way the rest of the program does. Its behaviour should stay the same, including the "there is no button" message.

Inside the trapped block, runButton now does three startup steps by hand. It calls setLanguageBase with languageBaseFromSettings(userSettings, 0). It sets the settings file from SettingsLocation::settingsFilePathAtStartUp using the application title. It then builds the Application and the Database from host/HostObjects.h, calls OpenEx with an empty string, and asks for view 1 named "CV". Those three pointers go to ButtonRun. The test fixtures (RunOnHostTest and RunReliabilityTest's runOnScreen) carry their own copy of the host-object sequence, so there are three places that have to agree.

I'll call run::settleSessionAtStartUp with defaultLanguage 0 and the application title as settingsFileTitle. I'll open the host objects through run::openHostObjects, passing the createApplication and createDatabase factories. Those now come from host/client/ClientFactories.h and host/embedded/DatabaseFactory.h in place of HostObjects.h. The returned StartupHost has to outlive buttonRun, because runHost() presumably hands out raw pointers into it. Keeping it as a local declared before buttonRun gives that order. Passing the factories in, rather than having the helper choose them, lets tests and other callers supply their own. The check for a missing button file stays between settling the session and opening the host. A mistyped name still fails before any host connection is made.

The tests move their shared session setup, writeButton and the Valdora process launch into a common ProgramOnHostTest fixture. They also call openHostObjects, so the tests exercise the same path as the program. One thing needs a check: runOnScreen used to pass a null application. With openHostObjects it probably gets a real one, and that should not change how runs on the contact on screen behave. The end-to-end `--run` tests should still cover both a successful run and the missing-button message.